When a built-in provider's hint is too long for the room left in a backend message, the text is cut there. The failure description then loses the provider's advice completely, because it only accepts a whole " [Hint: ...]". The advice should reach the description whole, even when the message's copy is truncated.

Right now describe_outcome gets the hint by parsing o.hint. It checks that the field begins with " [Hint: ", is longer than that lead, and ends with ']', and if so takes the text between them. The hint text is made to fit what the message leaves of its 4096 bytes, so a long URL can leave the closing bracket off. When that happens the check fails and the hint is empty, even though the provider gave complete advice. The cause is reading structured data back out of formatted text that has been truncated.

My fix is to keep the advice as a field of its own on the outcome, o.advice. It is filled from provider_advice for built-in providers, and by set_hint from a complete bracket for a caller's descriptor. describe_outcome then just uses it. I prefer this to loosening the parse, because a cut string cannot give back the missing words. A caller's text that is truncated or of another shape leaves advice empty, as before. The tests should check that S3's advice stays whole with a 3900-byte URL, and that a cut hint sets no advice.